When a window is closed while a broadcast discovery is running, the close waits for the resend worker to be joined. Today the worker sleeps for the whole interval between resends before it checks again whether the exchange has been cancelled. A cancellation that arrives in the middle of that pause can therefore keep the window open for nearly a full resend interval. Cancelling should end the pause quickly, within one short check period, so that closing during a discovery feels immediate. A test should pin this down.

Right now ResendWorker loops up to kResendCount times. It checks the cancel flag at the top of each pass and again after each pause, but the pause itself is one call to layer->Sleep(kResendInterval). A cancel set during that call is noticed only when the whole interval has run out. The exchange joins the worker before it finishes, so a window closed mid-discovery hangs for up to a full resend interval. When params->cancel is null there is nothing to wait for, and the single long sleep is fine. I keep that path unchanged.

When a cancel flag exists, I split the pause into slices of kCancelCheckInterval and check the flag before each slice. Each slice sleeps the smaller of the check interval and whatever is left of kResendInterval, so the last slice never overshoots the full interval. That needs std::min, so I include <algorithm>. I prefer this to making the layer's Sleep wait on the flag directly: the SocketLayer interface stays as it is, and fakes stay simple. The existing cancelled() check after the pause still breaks out before the next send. The loop condition also stops the slicing as soon as the flag is seen, so a cancel costs at most one slice.

The test uses a SocketLayer stub. Its Sleep records each duration and sets the cancel flag, standing in for a cancellation during the first pause. Every other method is a trivial stub. After ResendWorker returns, exactly one pause should be recorded, equal to kCancelCheckInterval. That shows no further slice and no further resend pause followed. The test assumes kCancelCheckInterval is no longer than kResendInterval, which I should confirm where the constants are defined.